Links to streamed videos, meaning HLS playlists (".m3u8") and DASH manifests (".mpd"), are not recognised as direct media today. The same goes for page addresses that answer with a video or stream instead of HTML. Those links get parsed as pages, or the download fails. Both cases should be taken as videos and downloaded as one movie.

In this file, media recognition today covers only file names and links with known media extensions, checked by `IsMediaFileName` with `EndsWithNoCase` over `kMediaExtensions`. It has no notion of a stream's playlist or manifest. It also cannot judge a server's answer by its content type or by the address after redirects. As a result, the resolver reads a video answer as HTML, and a playlist link never counts as a direct link. I want two helpers next to the existing ones. `IsStreamLink` asks the shared media stream recognition whether the address names a stream format. I call it rather than adding ".m3u8" to the extension list, because a playlist needs its own transfer path and must not be treated as a plain file.

`IsMediaAnswer` accepts an answer when any of these holds: the type starts with "video/" or "audio/" regardless of letter case, the type is a stream type, or the final address is a media or stream link. I lowercase only the content type, with `towlower`, since the prefixes are already lowercase. Callers must also change. The resolver should stop at a media answer, direct-link checks and the page parsers should accept streams, and the run should branch to streaming. Tests should pin down mixed-case types, a type shorter than the prefix, an "audio/" type, a stream content type, and an HTML answer whose final address is a playlist.